The flow streaks in the converge and field scenes can only move forward when they are drawn. A scene that is not drawn for some frames does not advance its particles, so they jump or lag when it is drawn again. I want a scene's flow to be able to step forward every frame without drawing, so that the motion stays continuous.

Right now flowDraw does everything in one call. It takes dt as pos minus flow.previousframe and stores pos in previousframe. It then sets up the GL state: textures off, alpha blending, depth test off, line width 3. Then it calls flowAdvance with stepFactor times dt and hands the survivors to drawStreaks. So the particles only move when the flow is drawn. A scene that needs to keep its particles moving while it is not drawn has nothing to call that leaves GL untouched.

I'll move the step from the frame position and the flowAdvance call into a separate function that returns the survivor count. flowDraw then sets the GL state and calls that function. This keeps drawing behaviour the same and avoids duplicating the previousframe bookkeeping. Exposing flowAdvance alone is not enough, because the caller would have to manage previousframe by hand. converge and field each get an advance entry point that builds their frame and velocity lambda. The header comments need updating too.

Edge case: if a frame both steps and draws, it must not double-step. After stepping, previousframe already equals pos, so a later draw at the same pos gives dt of zero. Tests should pin this down, and check that stepping alone touches no GL state.